Some eBay replies are valid JSON but not the shape their reader expects. Examples are a token reply with no access token, an identity reply with no username, and a search result that is no list of offers. Today these reach the readers and fail with raw JSON exceptions, or they turn silently into wrong results such as "no offers". The seller should instead get a clear "eBay gave no usable answer" message naming what was not done.

Today `expect_rest_json` installs a `door` on the request. The door parses the reply. For a status outside 2xx that is not in the reader's list, it builds a refusal. A reply that does not parse is reported as a web page or as "not JSON". Any other reply that parses passes with an empty string. So a JSON document of the wrong shape goes straight to the reader. There it throws an exception or is misread, as the LoginTable case "no access_token" shows.

I add an overload that takes `rest_shape`. This is a std::function that gets the status and the parsed document and returns why the document is not in the expected shape, or empty if it is. The door calls it only after the existing status and JSON checks have passed. The old signature forwards with an empty function, so existing callers behave as before. I keep the header light with `json_fwd.hpp`. Putting the checks in each reader would scatter the "no usable answer" wording, so the caller supplies the check instead. Callers such as `post_token`, identity and search need their own shapes. Reader-listed 4xx codes must still pass when they carry an error object. Tests should pin down the messages for a missing token, a web page with status 200, and a gateway page.